Building and tearing down large XML trees spends more time in node allocation and destruction than it should. Taking a node from the per-thread pool ought to be a handful of instructions, but the rarely needed refill work weighs on that path. Destroying a node also does an extra pass over its children that does not seem to pay for itself. I want node allocation and release to stay lean, with the same pool behaviour, the same order of handed-out blocks and the same fallback for other sizes. Parse-heavy workloads create and drop nodes in long runs.

Today TXmlNode::operator new pops a FreeBlock from the thread-local tFreeNodes list. If the list is empty it first calls GrowNodePool, which takes a mutex, records a new chunk in a never-freed vector, aligns the base to kLine and threads kNodesPerChunk blocks onto the list from the highest index down, so the lowest address ends up at the head. After the pop it reads tFreeNodes again and prefetches two lines of the next block. operator delete pushes the block back by hand, and the destructor walks children_ and prefetches each child before the members are destroyed.

I suspect GrowNodePool sits in an anonymous namespace and has a single caller, so the compiler is probably inlining it, mutex and vector included, into operator new. I will mark it noinline with a comment saying why. I prefer this to a branch hint because a hint still leaves the inlined code in the function. The push sequence is written twice, once in the refill loop and once in delete, so I will give it one small helper. For the prefetch, the next block is already known as b->next. Using that local instead of loading the thread-local again gives the same pointer, and it keeps the null check, so popping the last block in the list does not prefetch anything.

The prefetch loop in ~TXmlNode costs a full pass over children_ before any child is freed. Children are then destroyed one after another, each with its own subtree, so lines fetched for later children are probably gone by the time they are reached. I will make the destructor defaulted. Whether any caller relied on it being user-provided still needs a look, though I doubt it.

None of this should change behaviour. A test should pin down that, from a fresh chunk, consecutive allocations come out at ascending addresses kNodeBlock apart. It should check that a freed node is handed back by the next allocation, that deleting a null pointer is a no-op, and that objects whose size differs from sizeof(TXmlNode) still go through the global operator new and operator delete. It should also check that destroying a deep and wide tree returns every node to the pool.